Two of the benchmarks that compare a board cycle's CPU cost with and without a feature, the data-checks one and the verdict-defaults one, each repeat the same block. It builds a run setup for both option sets and calls TimeHalves with a closure that runs RunCheck against whichever setup applies. The copies can drift apart, and adding another option-pair benchmark means pasting the block again. I want the "same boards, two option sets" comparison written once and shared, so each benchmark only states its two option sets and what to keep alive. Measured behaviour must not change.

Today BM_DataChecksCpuPerBoardCycle and BM_VerdictDefaultsCpuPerBoardCycle each call rig.Setup twice, once with the "with" options and once with the "without" options. Each then passes TimeHalves a lambda that picks withSetup or withoutSetup from the checks flag. The lambda calls cli::RunCheck on the run, the chosen setup and rig.output, with a stop callback that always returns cli::TStop::None. The two benchmarks differ only in how they build the options (checkData off, or maxCycleMs and maxFrozenCycles zeroed) and in the look callback they hand to DoNotOptimize. Everything else is duplicated word for word.

I'll pull that shared part into a helper template next to TimeHalves. It takes the state, the rig, the two option sets and the look callback. The two setups are built before TimeHalves is called, as they are now, so setup cost stays out of the timed region. The look callback stays generic, a template parameter, so the lambdas still inline as they do when passed straight to TimeHalves. One alternative is to make TimeHalves itself accept options. That would tie it to RunCheck, and it is probably also used with other runHalf closures elsewhere in the file, so I keep TimeHalves as it is and layer the helper on top.

A few details need care. The rig has to be passed by non-const reference because Setup is called on it. TimeHalves takes a const reference, which binds fine. The setups are locals in the helper and the lambda captures them by reference, so they have to outlive the TimeHalves call. They do, because the call happens inside the helper's scope. The option objects are passed by const reference and are only read by Setup. The existing counters, such as "ratio", come from TimeHalves and are untouched. The benchmark registrations (Arg(0), Arg(1), millisecond unit) stay the same.

This is a pure refactor of benchmark code, so there is no new behaviour for a test to pin down. The check is that both benchmarks still build and run under their existing registrations and report the same set of counters as before. Their ratio values should stay in the same range, allowing for normal timing noise. It's also worth a look for any other benchmark in the file that repeats the same two-setup pattern and could use the helper, though I would leave it alone if its runHalf does anything different.